When a MIDI file has two notes of the same pitch back to back in one voice, the imported song plays them as a single held note, so repeated notes in melodies and bass lines are lost. Every note the importer keeps should be heard on its own, and the header should say how many notes had to be shortened to make that happen.

Today Arrange quantizes, splits into three voices and fits each voice's range with FitRange, then stores the voices as they are. When one note ends exactly where the next one of the same key starts, the player joins them, so the second onset disappears. Only the importer can fix this. It should take a rest from the end of the first note, one grid step long (q.step, at least 1), and halve it while it would leave none of the note. A note of one unit cannot be shortened and stays joined. I put this right after FitRange because octave shifts can put two notes on the same key.

The count goes into a new parted array on Arrangement next to folded, and Heading reports it for each voice. Tests should compile the classic and the extended output and check that the onset count equals the number of notes kept. They should cover quarters, eighths in two voices, a fine grid where the rest is one unit, and a held note cut short by a voice split.